The preprocessor state has no record of macro-expansion levels and no way to remember whether a file can still be treated as include-guarded. Token fetching needs both. It must know where the next token comes from, and a token outside a directive must be able to end an include-guard candidate. Without them, the token stream cannot be produced or dumped for testing.

Right now the preprocessor state holds scratch pools, the current directive and the token runs. It has nothing that says where the next unexpanded or expanded token comes from. The fetching code I'm adding needs a context stack. Each level covers a range between a cursor and a limit. That range holds tokens, token pointers, or tracked pointers, so the cursor and limit are a union over token, pointer and raw text. Each level also carries an optional token buffer and an owner. I'm making the levels a doubly linked list of expansion_context nodes. The outermost one is embedded in the state and is never popped, so there is always a valid current_context. That avoids a null check on every fetch. The kinds use fixed uint32_t values so tracked expansion can be told apart from plain pointers.

Since the state is calloc'd, the outermost context starts zeroed, with kind CONTEXT_POINTERS. create_preprocessor must still point current_context at it, because that can't be left as zero. I'm also adding guard_candidate_open to the state. Fetch logic will probably clear it when it sees a non-directive token, which ends the multiple-include optimisation. A test through the tokens mode of the host should pin down that fetching runs against the base context and ends cleanly at EOF.